Several game test files each define their own copy of the same global gtest environment. It sets a 1920x1080 monitor, starts the game before the tests and stops it afterwards. The copies have already drifted apart. The test suites should share one definition so that game startup for tests is set up in one place.

Right now this file declares an anonymous-namespace GameEnv deriving from ::testing::Environment. Its SetUp calls rltest::setMonitorSize(1920, 1080) and then startGame(), and its TearDown calls stopGame(). The file registers it through AddGlobalTestEnvironment into g_env. At least three other test files carry near-identical copies. The shots test copy also calls rltest::releaseAll() before startGame(), so the copies are no longer in step.

I'll move the class into a shared header, support/game_env.h, as xgameenv. Each file keeps its own g_env registration, now built from new xgameenv. Registration stays per file because each test binary needs its own global environment hook. Only the class body is shared. I still need to decide whether the shared SetUp includes releaseAll(). Calling it in every suite is probably harmless, but that needs a look. Any other files with their own GameEnv should switch to the shared one too. To test this, every suite should still start and stop the game once and run at the same monitor size as before.